When a client is destroyed while a thumbnail or preview fetch is still waiting on the service, nothing stops or waits for that fetch. The thread keeps using a client that no longer exists and may still raise the preview event afterwards. Destroying the client should cut the fetch short, wait for it to end, and suppress any further reports. It should not hang for a stalled request to finish.

Today the preview fetch thread deletes itself through the event loop, and nobody waits for it. It holds a raw pointer to the client, reads its proxy and cache settings, and calls OnZumoDownloadPreview through it. If the client goes away mid-request, the thread touches freed memory. Reading threads already avoid this: the client keeps them in a registry that is destroyed first and waits for them. I want the same for picture fetches. I'll generalise that registry into a worker registry, with the reading threads and the fetch threads as workers. I'll give the client a PreviewThreads() registry next to ReadThreads(), declared last so it is destroyed before the fields the workers use. Each fetch adds itself at construction and removes itself at the end of run(). If no thread could be started, it removes itself at once, so nobody waits forever on it. Terminate() sets a flag and disconnects the request in flight, guarded by a mutex, because the HTTP client lives on the worker's stack. A termination that arrives before the request object exists has to be caught when it is registered. Report and the preview step must also check the flag.

The test stalls the server for a long time and starts a thumbnail-plus-preview fetch. It waits until the request arrives and checks that one fetch is registered. It then destroys the client on another thread and expects this to finish within seconds rather than after the stall, and expects no event to have been reported.